TWinControl has accumulated dead and duplicated code that makes it harder to read and maintain. It keeps an empty publishing hook and a message handler that only forwards to the base class. ScaleBy and ChangeScale each carry their own copy of the same child-scaling loop. GetChildren tests ownership with a condition that repeats itself. I want this tidied so that there is one place that decides how child controls are rescaled, with no empty or pass-through members left over. Behaviour must stay exactly the same: scaling results, child enumeration and enabled-state handling should not change.

TWinControl::VelPublish has an empty body, and the class declares it through VEL_PUBLISH(P). It is unclear what that macro expands to, but with nothing in the body the member adds nothing of its own, so I drop both the definition and the macro line. Before that I still need to check that nothing calls TWinControl::VelPublish directly. CMEnabledChanged only calls TControl::CMEnabledChanged. Because the base version is virtual, removing the override leaves dispatch unchanged, and I take the declaration out of the class too. In GetChildren, the term (Root == nullptr && C->Owner() == this) is already covered by C->Owner() == this, so the test reduces to C->Owner() == Root || C->Owner() == this. That is logically the same condition.

The real duplication is in scaling. ScaleBy and ChangeScale both copy Controls(I) into a vector and then call ChangeScale(M, D) on each entry. The snapshot matters: a child's ChangeScale can realign or otherwise affect the child list while the loop runs, so iterating the live list is risky. I move the snapshot and loop into a protected helper, ScaleChildren, and keep the snapshot. Both callers keep their own early return when M == D or D == 0. They also keep their DisableAlign/EnableAlign bracketing, so the helper runs only inside that guard. Everything else in each caller stays as it was: ScaleBy still resizes itself and adjusts a non-parent font, and ChangeScale still calls TControl::ChangeScale.

This is purely structural, so tests should pin down the current behaviour. ScaleBy and ChangeScale with, say, 2/1 should scale nested children's bounds as they do now. Identity ratios and D == 0 should leave everything untouched. GetChildren should yield the same children with Root set to nullptr, to the owner, or to an unrelated component. Toggling Enabled on a windowed control should still behave as before.